In the capture document view, the top row mixes the tool buttons, the current tool's hint text and the command buttons (Undo, Extract Text, Pin, inspector toggle) on one line. In a narrow window, on a small screen or at 2x scaling, the last buttons get cut off and can't be reached, and a long hint is truncated. Every button should stay reachable however narrow the window is, by scrolling sideways if needed. The hint should be readable in full, wrapping onto more lines instead of being clipped.

Today `toolRow` builds one QHBoxLayout with 12/8/12/8 margins. It holds a `CaptureToolButton` per `CaptureTool`, then an 8-pixel spacing, then the `m_instruction` label with stretch 1, then the four command buttons. The label is the only thing that stretches and the buttons have fixed hints, so the row's minimum width is the sum of every button. When the window is narrower than that, the layout can't shrink and the rightmost command buttons get clipped. The label takes whatever space is left, so a long hint loses its end.

The fix is to split the row. The tool and command buttons go on their own line, with a plain stretch between the groups so the commands stay pushed right when there is room. The hint moves under that line, word-wrapped, with placeholder-text colouring as before. I'll drop the bottom margin of the button line to 4 and give the label its own margins of 14, 0, 12, 8, so the block keeps roughly its old outer padding and the text lines up near the first button.

For the narrow case I'll wrap the button line in a QScrollArea. I'd rather not shrink or hide buttons, because that would mean deciding which commands matter least. A scroll area keeps them all and only shows a bar when needed. It needs to be resizable with no frame, no vertical bar, a horizontal bar as needed, expanding width and fixed height. The fixed height has to cover the row's size hint plus the horizontal scroll bar's height. Otherwise, when the bar appears it either covers the buttons or leaves a vertical bar, which I've turned off. Reserving that height always costs a thin strip when no bar shows, and that seems an acceptable cost. The sidebar in the workspace view gets the mirror treatment, scrolling down on short screens, so the two helpers should read alike.

The wrapped label has an edge case: with word wrap, its height depends on width, so a long hint pushes the canvas down a line. That's fine, and better than clipping. Whatever sets `m_instruction`'s text keeps working, since the member is the same label, just created later and placed elsewhere.

A test should build the view, shrink it well below the buttons' total width, and check two things: every command button is still a child of a scroll area whose horizontal bar has a non-zero maximum, and `m_instruction` has word wrap on. It should also check that at a wide size no scroll range is needed.